The wire messages exchanged with the browser page are spelled out by hand in the gateway: the heartbeat is a local string constant, and the "gone" reply for an unknown session is an inline JSON literal. The same message texts are known to the page and possibly to other server code. That makes them easy to let drift apart. The wanted outcome is that the gateway takes these message texts from the one place that defines the browser protocol, with no behaviour change. The heartbeat must still be answered immediately, and the "gone" notice must still be sent before the channel closes.

Right now the gateway file defines kBeat as a local constant holding the heartbeat JSON. SessionChannel::OnMessage compares each incoming message against it and echoes a fresh copy straight back, so the heartbeat never waits behind queued session work. Gateway::OpenChannel sends a raw literal for the "gone" notice when the session id in the query does not resolve to a WebSession. It then closes the channel and returns a GoneChannel. Both texts are protocol details sitting in transport code. Other files are already moving command, property and event types into a protocol namespace, so these two strings are the odd ones out.

I'll include the protocol outbound header and ask it for the beat and gone messages instead of keeping my own copies. When a message matches the beat, I can just send back the incoming message itself; it is byte-equal to the beat, so nothing new needs to be built. I'll fold the heartbeat explanation into the comment in OnMessage, because the constant it used to sit on goes away. The limits on waiting messages and bytes, and the close-on-overflow path, are untouched.

The comparison has to stay an exact byte match. Any whitespace variant from a browser falls through to the session queue as before. I should check that the protocol's beat text is byte-identical to the old literal and matches what the page sends; otherwise every heartbeat would be queued and the page would judge the channel lost. A test should pin down three things: an exact beat is echoed at once without entering the queue, the echo equals the beat text, and an unknown session id gets the gone message followed by a close.